When a file cannot be replaced in one step and is rewritten in place, stopping the program partway can leave a file that is neither the old nor the new version. A longer file may get its new size before the data arrives, a shorter one can carry leftover bytes of the old content until it is cut, and a file size limit can stop the program in the middle of a write. Every intermediate state should read as either the old file or the new one, so an interrupted save never corrupts the file.

Today `rewriteInPlace` opens the target and, when the new content is longer, calls `posix_fallocate` from offset 0 to the new length before writing. That call grows the file to that length. If the program stops between the reservation and the write, the file holds the old bytes followed by a zero-filled region, which is neither version. When the content is shorter, `writeAllAt` writes it over the start of the file. Until a later cut to the new length (probably an `ftruncate` after the write, which needs a look), the file is the new text followed by the tail of the old one. A further gap is `RLIMIT_FSIZE`: writing past it usually raises SIGXFSZ, so the program can die halfway through the write.

For the longer case I reserve space with Linux `fallocate` and `FALLOC_FL_KEEP_SIZE`. A full disk still fails before any byte changes, but the visible size stays the same until the single write. As before, EOPNOTSUPP and EINVAL are tolerated, and I also tolerate ENOSYS, since reservation is only a best effort. Before that, I compare the new size against the soft file size limit and fail with EFBIG, so the limit is never hit mid-write. For the shorter case I pad a copy of the content with '\n' up to the old length. Each state then reads as the new content plus blank lines, which this format treats as nothing. Equal sizes need no padding. Writing zeros or spaces instead would not read cleanly, which is why line ends are used.

Tests should check three things. With a lowered `RLIMIT_FSIZE`, a larger rewrite fails with the EFBIG text and leaves the file byte-for-byte unchanged. A longer rewrite ends with the exact new content. A shorter rewrite ends at the exact new length with no trailing newlines left after the cut.